Several UI tests, including the test-bench ones, build their ladder programs by writing straight into the main window's live program model through a mutable reference. That skips the document layer, which owns the program and tracks changes. It also blocks making the window's model read-only from outside. I want every test that prepares or changes a program to load it the way a real project is loaded, so the window's state, caption and simulation all see the same program. The test-bench scenarios must still record, replay, refuse broken scripts and stop at timers exactly as before.

Right now the test-bench fixture takes `ProgramModel& m = window->model()` in its setup and writes four rungs plus T1's function, unit and preset directly into it. Later tests do the same thing mid-run. One bumps `presetA` to 40 after switching back to the editor. One breaks line 1 with `*window->model().link(3, 1) = 0`. One changes T1's unit and preset before simulating. The `saveProject` helper also passes `window->model()` straight into `ladder::saveProject`. All of this assumes the window hands out a writable model. I want the document to be the only owner of edits, so that accessor has to become read-only. Once it is, none of these writes belong in the tests.

The fix is a shared test helper in a new `project_setup.hpp` that every affected UI test includes. `testing_ui::openAs` takes the window and a lambda that fills in a `ProgramModel`, and it installs the result the way opening a project would. For the recovery-crash program I also want `editAs`. That one must go through the edit path, because the recovery keeper only writes its copy after a real change. The old code had to call `editCommands()->modelChanged()` by hand for this, and the helper should make that step unnecessary. The test bench never relies on recovery or undo for its setup, so `openAs` fits every use there, including the mid-test edits. Those edits only have to make the next replay see a different program.

The alternative the code itself suggests is a setter for each field on the document, as in the accessibility test's `document().document().setLanguageTurkish(1)`. That works for a single flag. It would need a growing API for links, rungs, timers and comments, so the lambda-based helper scales better and keeps the tests readable. For `saveProject` I copy the model into a local `written` and save that copy. `ladder::saveProject` probably wants a mutable model, and a local copy serves it without reaching back into the window.

There are edge cases to check. In `ARecordedRunReplaysAndCatchesABreakingEdit` the edit happens after `EditorButtonClick()`, so the window is in edit mode when the new program arrives. The replay must still see preset 40 and report the single unmet row. In `RunToNextChangeStopsAtTheTimerAndSaysWhy` I apply unit and preset as two separate opens. Each open has to start from the current program and not a blank one, or the first change would be lost. That behaviour is what I intend for the helper, and I need to confirm it. The broken-link case must still reach the refusal dialog.

The same migration goes through the other UI tests that wrote into the model: main form, trace view, simulation mode, grid accessibility and the recovery child program. The assertions stay as they are. The existing tests should pin this down: the script replays cleanly, the breaking edit yields exactly the expected unmet row, the broken line refuses the script with one more dialog shown, and run-to-next-change stops at the timer.